In the history window's back-test table, a family column header shows only a short caption, such as 比例 or 012路. Nothing tells the player what that family of conditions is unless they already know it. Hovering a family column header should show the help text that explains that family. Each family column should also be at least as wide as its name, so the name is not cut off. Captions should come from the same family definitions that the rest of the program uses, instead of from a private copy kept for back-testing.

Today BacktestModel keeps m_familyRows, a list of matrix row numbers from EnteredListRow to MinMaxRow. A row is chosen when the bit `1u << (row - EnteredListRow)` is set in the FamilySet. The header caption comes from family_caption(row), which looks up a private array of captions in the back-test code. headerData returns nothing for any role other than DisplayRole, so no tooltip is possible. The model also has no link from a column to what the family means, only a number. The reason is that families are not yet a shared concept: the caption table, the bit layout and the row range all live inside the back-test code.

A shared family table now exists, with families(), family_bit(), Family::row, index(), displayName() and helpTitle. I want the model to hold a `const Family *` for each active column, in table order. Then the marked check, the caption and the tooltip all read from one object. A tempting shortcut is to keep the row ints and add a second lookup from row to help title. That would keep two parallel tables, which is exactly the duplication that produced the private caption array. In setBacktest the parameter named `families` would shadow the free function, so I rename it `active` and call `::families()` explicitly. The pointers refer to entries of that shared table, which I expect to be static, so storing them is probably fine. That still needs a check against how the table is defined. For the tooltip I use help_block on the family's helpTitle and drop one trailing newline. A family without a helpTitle gets an empty tooltip. An out-of-range section returns an empty variant, because QList::value yields null, which replaces the old fallback to EnteredListRow. Vertical headers and fixed headers keep answering only DisplayRole.

Callers have to follow. HistoryWindow::showSummary loops over familyRows() and indexes summary.markedBy with `row - EnteredListRow`. It now needs families(), family->index() and displayName(). After setBacktest, runBacktest should size each family column to its header text plus some padding, never below the default size. Resizing to contents would measure every row. The back-test header loses family_caption, kFamilyCount and FamilySet; the latter two move to the families header. verdictsOf and active_families iterate families() instead of a row range.

The existing window test builds its expected headers with family_caption, so it needs another way to name a family by row. It should also check that each family column's ToolTipRole equals that family's help block without its final newline. The display captions, marked cells and summary shares must stay identical for a sheet with several active families.